Several source files each carry their own private copy of the same small helper that looks up a menu item's caption by name. Several also use generic helper names such as a default text size constant, a row-count function or a placement template inside their anonymous namespaces. When sources are combined into a single translation unit, as in a unity-style build, these identical private names probably clash and the build fails. I want these files to build together, with one shared way to get a menu caption and no duplicated local copies. Menu behaviour, captions and zoom defaults must stay exactly as they are.

Right now the MFX programming window's source defines its own `caption(const char *item)` in an anonymous namespace. It asks `app().menuBar1().item(...)` for the action and returns its text, or an empty QString when there is no such item. The stop watch window, the list edit actions (there it is called `menuCaption`) and the meta infos window each define the same function. They differ only in using `QString::fromLatin1` or `QLatin1String` for the name. In the programming window every `_Edit*_Action` and `_ViewZoom*_Action` forwards `caption("…")` to `UnifiedCMMAction`, and `UnifiedCMMAction` compares the incoming text against the same captions to decide what to do.

Anonymous namespaces keep these names private per translation unit, so as separate files they are fine. Once several files are merged into one unit, the identical `caption` definitions probably collide. So do the generic names that more than one file is likely to use: `kDefaultTextSize`, `rowCount`, `place`, `placeLabel`, `startsWithIgnoringCase`, and the stop watch's `s_instance`. That is what I need to remove.

For the caption lookup, renaming each copy would only hide the duplication. The better fix is one shared `menuItemCaption` that all four files call, declared somewhere they already include. I need to check that it exists, or add it, with exactly the current meaning: look up by item name and return an empty QString when the action is missing. That empty-string fallback matters in `UnifiedCMMAction`. If a menu item were absent, its caption would be empty and would match only an empty `text`. The shared helper must not change that. The helpers that really are file-specific stay local but get names tied to their file. I use `kMenusDefaultTextSize` and `listBoxRowCount` here, `placeWatchControl` and `placeWatchLabel` in the stop watch, and `startsWithKeyword` in the list edit actions. The stop watch also drops its file-static `QPointer` and uses `singleInstance<WindowStopWatch>()` and `instanceSlot<WindowStopWatch>()` instead. That template support needs to exist in the shared singleton code.

In this file the change is mechanical but broad. Every `caption(...)` call in the action forwarders and in `UnifiedCMMAction` moves to `menuItemCaption(...)`. That includes the cached `copyCaption` used to build the "copy graphic" caption. The five `rowCount` uses in `enableMenuItems`, in `anyRows` and in `anyToCopy`, become `listBoxRowCount`, with the null-list check returning 0 kept as is. The zoom-default branch still resets to 12, now through the renamed constant. Zoom in and zoom out still step `currentTextSize()` by one. The page constants keep their names for now. They are specific enough, though I should watch for clashes with other MFX page files.

The `susiSlaveList` and `selectedCount` helpers keep their names. If another file in the same unity batch has a `selectedCount`, that will surface at build time and needs the same treatment. I should grep the project for remaining local `caption` or `menuCaption` definitions so that no copy is left behind to clash with the shared one.

For testing, the main check is that a unity build of these files compiles. Beyond that, a test should confirm that each edit and zoom menu action still reaches the right branch of `UnifiedCMMAction`. Zoom default should still set size 12, and the list context menu dispatch should still match Select All, Copy, Cut, Clear and Deselect All by caption. A test with a missing menu item should show the shared helper returning an empty string.